When a thread requests a short scheduler slice, it silently loses any niceness it had. A process started with `nice` ends up back at priority 0, or the request fails when raising priority isn't permitted. The thread's existing nice value should be kept while asking for the short slice.

AskForShortSlice fills a zero-initialised attributes struct for SYS_sched_setattr. It sets size, SCHED_OTHER as the policy, and ShortestSliceNs as sched_runtime. Because the struct starts zeroed, sched_nice is 0. sched_setattr applies the nice field too, so every call resets the thread to nice 0. For a process launched under `nice`, that is a priority boost the user never asked for. Without the needed privilege, lowering the nice value can make the whole call fail, and the return value is ignored. So the slice request can quietly do nothing.

The fix is to read the thread's current nice value with getpriority(PRIO_PROCESS, threadId) and copy it into sched_nice. On Linux, PRIO_PROCESS with a tid applies to that one thread. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the read fails I fall back to 0, which is the current behaviour. This needs <sys/resource.h> and <cerrno>. A test should start a thread at a non-zero nice value, call AskForShortSlice, and check that the value is unchanged.